The window-titles test that opens each dialog from the skin does not build on every compiler we use, because of how it loops over the button/caption pairs. It should build everywhere and still check, for each button, that its dialog's caption appears among the window titles.

The loop unpacks each entry of `buttons` with a structured binding into `object` and `caption`. Later, the predicate passed to `WaitFor` captures everything by reference and uses `caption`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, clang among them, reject it. I rename the binding to `captionText`. Right after `SCOPED_TRACE`, I make an ordinary local `QLatin1String caption` from it. The lambda then captures a normal variable and compares with `titles.contains(caption)` directly.

I could write an init-capture instead, but a named local is simpler. It also keeps the name `caption`, so any other use of it further down the loop still reads the same. Those uses now get a `QLatin1String` rather than the raw text, so each one still needs a look to confirm it accepts that. There is no new behaviour to test. The proof will be that this test builds with both GCC and clang and still passes for every button.